Several test files each keep their own private copy of the helpers that start the main window, either with the fake encoder and a script or with the real ffmpeg and a chosen shipped profile. These copies have drifted apart: they differ in signatures, defaults and details such as whether a failed profile choice names the profile. Every new test file adds another copy. The start-up steps should be written once, in the shared conversion test support, and used by the batch-output tests and the others, so that changing how a test window is prepared means editing one place.

Right now the batch-output test file defines two helpers in its anonymous namespace. StartWithFfmpeg takes a program and an output folder. It copies the shipped profiles, installs the real encoder, starts and shows the window, and expects ChooseProfile to pick "Quick Copy - Same Streams MP4". Then it makes the folder and puts it in edtOutputdir. StartWithFakeEncoder installs the fake encoder, writes the script, sets the program folder as the output folder and adds exactly one task, "clip1". Other test files have their own versions. One StartWithFfmpeg takes a profile, always uses "out/", and streams the profile name into the failed expectation. The termination and run tests each have a StartWithFakeEncoder that takes a task count, and one of them defaults it to 3.

The cause is duplication, not a bug. The same start-up sequence is copied with small changes, and the copies in different files cannot see each other because each lives in an anonymous namespace. I will move one version of each into the conversion test kit and declare them in its header, which the test files already include for WaitForRunEnd and WriteEncoderScript. That seems better than picking one test file's copy and exposing it, because the kit is already where shared window plumbing lives.

For the merged signatures I take the widest form of each helper. StartWithFakeEncoder gets the task count, naming tasks "clip1", "clip2" and so on, with a default of 3 in the header as the run tests expect. StartWithFfmpeg gets both the profile and an optional output folder. When the folder is empty it falls back to program.path("out/"), so the profile-only callers behave as they do now. One small difference: that old copy created the folder with mkpath on "out" without the slash and then set the text with the slash. The shared version creates and sets the same "out/" string, which should resolve to the same directory. The profile name goes into the EXPECT_TRUE message for every caller, which helps when a shipped profile is renamed.

In this file the callers change a little. The batch-output tests pass kQuickCopy explicitly, which I keep as a file-level constant just like the other test file already does. The fake-encoder tests pass 1 explicitly, because the default of 3 would add tasks they do not expect. AnEncoderThatEndsWellButWroteNothingFails compares Statuses with a single-entry list, so one task is essential there. The stop test reads Output(main, 0) and is also written around one task.

The kit's source now needs QDir, QLineEdit and gtest for EXPECT_TRUE and the edtOutputdir access. The local copies in the other test files have to go, or the calls become ambiguous with the free functions. I will check whether those files still use QDir or QLineEdit for anything else before touching their includes. I should also search for any other file that still defines a same-named helper locally.

No new test is needed, because this only moves helpers around. The existing suites are the check. The batch-output tests should still produce one Failed status with "The output file was not written.", and the profile-only ffmpeg tests should still find their output under "out/". If a profile-only test starts writing into the program folder instead, the empty-folder fallback is wrong.